The record writer can produce files that do not read back as written. A path holding an unescaped ';' is written as it is and then reads back cut off at the comment. A nameless value after a flag reads back as the flag's value. Paths with backslashes and quotes, lines of 509 or 510 characters, and long records copied with ckpXfer can also come back different. The limits are off too: heads are refused above 508 characters, though a line holds 510. Every write that succeeds should read back equal. Whatever the syntax cannot carry should be refused with a message that names the record.

Today the writer refuses a head text longer than 508 characters, counting a path once quoted or a ckpRecord text with its ";". Beyond that it checks little. A path such as dir/a"b;c\d goes out unchanged, and on reading the ';' starts a comment. ckpPutProp accepts an empty name with a value, writing a bare =\"e\" that attaches itself to a preceding flag. The fuzz oracle works around all of this. It skips any value or path with a backslash, paths starting with a double quote or holding a carriage return, objects without a path, nameless properties, and anything whose line length reaches 480. So the oracle vouches for only a narrow slice of what the writer accepts.

The aim is that the writer promise round-tripping itself, with the limits set to what a physical line really holds. A head may take 510 characters. ckpSetConfigPath and ckpSetSubDir take 509, because the qualifier must follow. A head of exactly 510 leaves no room for the continuing backslash, so ckpPutProp then fails with "no room for properties after the head in ckpPutProp". A single property's written form may be at most 508 characters, so it can sit on its own continuation line with the backslash. For ckpRecord a comment text may be 509, since its ";" counts, and a plain text may be 510.

I refuse what cannot be carried rather than rewriting it. Adding escapes would probably change what reads back, because the reader keeps backslashes inside unquoted paths; a\;b and end\ should come back exactly as given. So these paths are refused with "path name \"...\" cannot be written in <call>": an empty path, a line feed, a ';' without a backslash before it, and a path that needs quoting and ends in a backslash. A path needs quoting when it holds a blank, tab or vertical tab, or begins with a backslash and a quote. In the message, line ends are shown as \n and \r. ckpRecord refuses a text with a line feed or a final carriage return. It also refuses a non-comment whose content ends in a backslash, since that would continue onto the next line. A trailing backslash after the ';' is fine. ckpPutProp refuses an empty name without a value, and an empty name right after a flag. After any refusal the record stays empty and untyped, so ckpPuts writes a bare line end.

ckpXfer has to lay a copied record out across continuation lines so it reads back equal. When some property cannot fit any line, it refuses the record with "record \"<path>\" cannot be written in ckpXfer: line too long". The header comment must list all these rules and messages. The fuzz oracle can then drop its exclusions and compare every write that succeeds, taking the ckpCreateObj/ckpPutProp path too. Reader-side reporting of faults in continued records probably also needs a look.

Existing tests change with the rules. The a"b;c\d object becomes a"b\;c\d. The nameless "e" after a flag is now refused with "illegal property name". The overlong-head bounds move up by two, to 510 and 508+2 quoted, and the ckpRecord comment bounds to 509 and 510.

New tests should pin several things. For 509 and 510 heads: writing works, properties are allowed or refused, and the 509/510 limit on config paths holds. A list of tricky paths, with and without a flag, must read back exactly: trailing backslashes, \;, leading quotes, carriage returns, tabs. A list of refused paths must fail in ckpCreateObj, ckpSetConfigPath and ckpSetSubDir, leave the type at ckpTypeNone, and give the exact messages. The ckpRecord and empty-name cases need their own checks. A file with escaped heads, a flag followed by a nameless value, a value made of 252 "\;" pairs, and a multi-line record must transfer through ckpXfer and read back equal. Last, one property too big for any line must be refused by ckpXfer.